In the About dialog, the three links (uninstall instructions, EULA, privacy policy) render in the ordinary text colour, so they don't read as links. Wrapped text also leaves the fixed-size card at the wrong height. The title should stay on one line, the links should use the app's link colour, and the card should be tall enough for its wrapped content.

The AboutVC constructor sets the version label and the close button's accessible name. It never sets the palette on the HyperlinkTextField instances, so lblUnInstallInstructions, lblEULA and lblPrivacyPolicy fall back to the default WindowText colour. For each of the three links I'll copy its palette, set WindowText to linkColor() converted through KitSupport::toQColor, and assign it back. Changing only WindowText leaves the rest of each palette as it is. lblTitle gets word wrap turned off explicitly so the title stays on one line.

The height has a separate cause. A word-wrapped label only knows its height for a given width, and the card's width is fixed. Its layout therefore can't settle on a height by itself. I'll set card's fixed height from cardLayout->heightForWidth(card->width()), after all the text has been set, so the value reflects the localized strings.

One thing to check first: heightForWidth can return -1 if nothing in the layout reports height-for-width. I also need to confirm that card->width() is already final at this point.

A test should check that each link's palette WindowText equals the converted linkColor(). It should also check that the card's fixed height matches the layout's height at that width, including for long translations.